The operator's number and port fields only enforce their rules on typed keys. Ctrl+V can put any text into the pult-number, registration-number, traffic-cap and port fields, and a paste does not close an open registration the way typing does. Yes/No boxes also misbehave: while a box is open the timers keep resetting the checkboxes, a second-copy check or a SIGTERM can open a second question or close the program twice, and a box can hang off a minimised window. A port choice refused in a second copy still shows as chosen. Pasting should follow the typing rules, and questions should come one at a time.

Today the fields rely on key handling alone. EditRegOne, FiltrNPult, Edit2 and the EditPort boxes have no validator, so a paste puts whatever the clipboard holds into them. Touching the registration field is meant to close an open registration, but a paste never reaches the key path. I'll give each field a QRegularExpressionValidator that matches what the keys allow: up to five digits for the traffic cap, up to six for a port, digits with at most two slashes for the filter, and one or two digits with at most two slash-separated parts of up to two digits for the registration number. I'll also connect textEdited to FilterTouched and RegTouched. textEdited fires for user edits, pastes included, and not for setText, so the filter text the menu writes won't count as a touch. It probably fires for typed keys too, so I need to check that calling RegTouched twice does no harm.

The question boxes are the second problem. Each caller uses asker_.Ask directly, and only Shutdown chooses its parent by visibility. The box runs its own event loop, so Poll keeps overwriting CheckBox3, CheckDelOne and the Pusk/Stop buttons under the operator. CheckSecondCopy can also call Shutdown(true) while another question is open. I'll add one Ask method that raises an asking_ flag for as long as the box is open and parents the box on the window only when it is visible and not minimised. Poll still appends lines but returns before touching the boxes. CheckSecondCopy re-arms itself with a 500 ms singleShot rather than stacking a question. Shutdown(true) refuses while asking_ is set. After its own question it checks shutDown_ again, because a signal may have closed everything while the box was open. In that case it returns true and doesn't run the stop a second time, whatever the answer.

ComboBox1 currently calls Edit(kOther) first and then ChangeWorkstationPort, which quietly did nothing in a second copy. The combo kept showing the new item, so the settings probably recorded it too. ChangeWorkstationPort will return a bool and print a message in a second copy. The handler will call it first, and on false reset the combo to Form1().NnPort before Edit reads the controls. That keeps the refused choice out of the settings.

There is smaller cleanup while I'm here. MenuDevice ignores its bool, so I'll drop the parameter. The window reaches into server_.Store() for sorting and refreshing, and RefreshGrid passes Link().Lock itself. Server gains RefreshGrid and SortGrid, so the locking stays on the server side. I'm also dropping the SortDefault call in StartUp. I still need to check where the initial grid order comes from once it's gone. FormFromControls never filled CheckBox3, so I'll take it from GlRegOn, since it is written to the settings but not read back.

For edge cases, the registration pattern allows an empty field, so clear() still works. The filter pattern allows empty parts such as "1//". Port digits are capped by length only, and the range check stays wherever it is now.

The tests should pin down several things. Pasting "7/0/123" into EditRegOne is refused, leaves the field empty and keeps the registration on. Pasting "7/0/12" is accepted and turns GlRegOn and CheckBox3 off. A Shutdown(false) arriving while the closing question is open stops the server exactly once: one "CNCB0 - закрыт." line, and Shutdown(true) returns true even though the answer was No. The second-copy case should still ask and leave the registry byte-identical when its in-memory table differs from the file. The fixture's tick probably needs to be slower, so the five-minute registration doesn't run out during a test.